Rebuilding indexes, whether all of a table's indexes from its descriptor or a single one on request, erases the old index file and writes a fresh one. The new file gets whatever mode and group the creating user's defaults give it. Where an administrator has given the suite's files to one group of users, a rebuilt index can become unreadable or unwritable for the rest of that group. A rebuilt index should keep the mode and group of the file it replaces. If no such file existed, it should take the table's.

Today make_indexes and CRTINDEX follow the same steps for each index: check file_exists, call dbf::erase_file, then call dbf::create_index. The new file is made with default permissions, so the old file's mode and group are gone by the time the new one exists. The cause is the erase itself, so the old permissions have to be read before the erase. After create_index succeeds they are given to the new file. The platform file layer now has permissions_of and give_permissions, and replace_host_file, pack and the group swap already use them. I reuse those same helpers so that index files behave like the rest.

In make_indexes an index may be missing, probably because a restore erased it. In that case I fall back to the table's permissions, read once from the table path before the loop. Falling back to the table is better than leaving the user's defaults, because the table is the file the administrator set up. For CRTINDEX I only carry over the old file's permissions. If there were none, give_permissions does nothing. I do not check the return of give_permissions. Failing to set permissions should not turn a finished index into an error. give_permissions also changes the group only where the system allows it, and sets it before the mode so a set-group bit is not cleared afterwards.

A test should rebuild an index that has an unusual mode and a group the user belongs to, then check that both survive. It should erase an index, rebuild from the descriptor, and check that the new index gets the table's mode. It should also check that CRTINDEX on a new file still works with default permissions.